MDI child frames in the test app always open at whatever size Windows picks, so a test can't ask for a known frame size. Tests that measure layout or pixels need a child frame opened at a size set in advance. The frame must still keep its normal child-window and add-to-title styles.

Right now CChildFrame leaves window creation to CMDIChildWnd's defaults, so each new note opens at a size the system chooses. I want a class-wide size setting that tests can fill in before calling NewNote. The frame's PreCreateWindow override then copies it into cs.cx and cs.cy. I first call the base PreCreateWindow and return FALSE if that fails, so MFC still sets up the style bits. I only touch the size when s_size.cx is positive, which keeps the default behaviour while it stays at (0, 0). I'd rather have a static than resize after creation, because the frame is created by the document template, so there is no instance to reach beforehand.

The catch is that s_size is static, so it carries over into later tests. It probably needs resetting in the fixture, and that still needs a look. The test sets 300×200, opens a note, and checks that the active child's window rect has exactly that size. It also checks that WS_CHILD and FWS_ADDTOTITLE survive, which shows the base class's style work was kept.